The stability-figure test tables are hard to read and review. The formatter spreads every field of each power and energy case over its own line, so a single case runs to a dozen lines and the expected values are hard to match with the record they belong to. Some cases also overlap: two separate gap cases test the same skipping behaviour, and a separate averaging-time test repeats ground the closed-form cases already cover. I want compact tables, about one case per couple of lines, with the redundant cases dropped, so the suite stays easy to read and to extend.

Right now `PowerCases()` returns a list of `PowerCase` entries. Clang-format puts every field on its own line: name, record, count, over-range count, mean, SD, relative SD, peak-to-peak, drift, relative drift and the Allan points. The energy table in `EnergyPulses` has the same problem in its first case. Reading a case means counting fields down a column, which is slow and error-prone. The tables are meant to be read as rows, so I want them laid out as rows.

I'll put `// clang-format off` and `// clang-format on` around `PowerCases()` and around the energy case array. Then each case can take two or three lines: the name, record, count and over-range count on the first, the figures after that. I'd rather do this than change the formatter's bin-packing settings for the whole project. The settings would affect every other file, and only these tables are the problem.

Two expressions repeat within a single case. The alternating case's drift, -6 d / (n² − 1) scaled by 3600, is written out twice, once raw and once divided by the mean. The gap case's SD, 0.25·√(624/623), also appears twice. I'll make each a local constant at the top of `PowerCases()`, `altDrift` and `gapSd`. The comment on where the sawtooth slope comes from moves onto `altDrift`. That keeps each row short and makes sure the absolute and relative figures can't drift apart.

Then the redundancy. There are two gap cases. One removes indices 100 to 300 from a constant record, and one removes 300 to 700 from an alternating record. The constant one only checks that empty windows give zero deviation. That would not hold if empty windows were wrongly taken as zero. The alternating one is stricter: it needs √2·d at one reading to survive the gap. So I keep only the alternating case, under the name "gap: windows without readings are skipped, not taken as zero", which states what it guards. With the constant gap case gone, nothing passes `gapFrom` or `gapTo` to `Constant` any more, so I'll drop those parameters. `Alternating` keeps its gap arguments because the surviving case uses them. Both other `Constant` callers, `WithOverRange(Constant(400, 3.0))` and `Constant(1, 2.0)`, already pass two arguments, so they still compile.

I'll also remove `AveragingTimesRunInOctavesToAQuarterOfTheRecord`. The closed-form cases already look up taus on the octave grid starting at the median interval, such as 0.5 through 128 for the ramp. Still, that test is the one that checks the grid stops at a quarter of the record, and that `MedianInterval` is reported as 0.25. Before I drop it, I need to check whether another test pins the upper limit and the median interval. If none does, that check should move somewhere rather than disappear.

Every expected value must stay numerically the same as before. The ramp, alternating, constant-with-over-range, mean-0 and one-reading cases carry the same figures in the same field order. Only the line breaks and the two constants change. The nullopt slots for the gap case's drift and the one-reading case's SD must stay where they are. I should also keep the relative drift for the alternating case as `altDrift / 10 * 100`, since its mean is 10. After the change, `ClosedFormsOfPowerRecords` and `EnergyPulses` should pass unchanged apart from losing the one constant-gap row. Running clang-format over the file afterwards should leave the guarded tables alone.